Scripts run on a worker thread, but the page's caret, selection, starting address, bytes per row, character set, focus and active interface are GUI-thread state. Reading them directly from the script thread is unsafe. Program runs need a consistent snapshot of this view state that any thread can read. They also need a per-page saved script position that can be read and set from any thread.

Right now TFormEdit exposes the caret and selection only through live getters such as GetCursorPosition, GetSelectionStart, GetSelectionSize, GetStartingAddress and GetBytesPerRow. It also exposes the public fileInterface pointer. All of these belong to the GUI thread. The script builtins run on a worker thread, so calling these directly from there races with the editor. I want the GUI thread to take a snapshot of this state and let the worker read that copy.

I'll keep an RPageViewState member behind a mutable mutex. UpdateViewState gathers all the fields first and then assigns the copy under the lock, so the lock is never held while querying the view. GetViewState returns a copy under the same lock. I would rather refresh at the points where the state changes than make every getter lock-aware. So EditorCursorMove calls the refresh before its IsCurrentPage early return, because background pages must stay current too. EditorSelect also calls it, and so does the end of ApplyInterface, which covers the interface name and charset. The saved script position is a single Rint64, so a std::atomic is enough there. The test should set a selection and check that the snapshot reports the matching start, size and bytes per row. It should also round-trip the saved position.